The client has no web pane or help browser. Clicking an object whose action is an address does nothing. Users should get an embedded web pane beside the 3D view that opens such addresses and hosts the help contents. That way help and in-world links work without leaving the program.

Right now main builds the QApplication, sets the C numeric locale and installs the Qt-side UI pieces (signup button, worlds list, dialog registry). Nothing installs a web view or a help tree. The window side is gaining a click path: open_clicked_address hands an element's action to web_open_action, and tessel_layout reserves the area right of the webx splitter for web_size when web_visible(). That path needs a Qt implementation behind it, so main has to wire it up. I'm adding web_pane_qt_install and help_tree_qt_install next to the other installs, and including their headers.

Qt's web engine probably needs some process-level setup before QApplication exists, such as attributes or environment. So I'm calling a web_pane_prepare step as the very first line of main rather than inside the install. Whether the help tree depends on the web pane being installed first still needs a look; I'm keeping web_pane_qt_install before help_tree_qt_install to be safe. A test should start the client and confirm it comes up with the pane hidden. It should also check that clicking an object with an address action shows the pane at the splitter position.